The command-line updater says nothing about whether an update file was checked against its integrity record or who signed it. A user also cannot insist that the file be signed by a particular vendor key unless the product recorded one. Users who receive update files through untrusted channels need to name a public key themselves with `--key FILE`, accepting the PEM form or the one-line text `updpack keygen` prints. They also need to see on standard error, and in the `--json` summary, exactly what was checked. The help and the exit-status text should explain this.

Today `ParseArguments` fills `Options` from a table of value options: `--dir`, `--windows-dir`, `--system-dir` and `--log`, plus the repeatable `--only` and `--exclude`. It refuses any value of `kPathSize` characters or more, except the log path. `Session` reads the header and copies `productName` and `failureMessage` into `app_`. Then it calls `app_.document.EnsureLoaded` on the update file and never tells the document which key, if any, it must be signed by. The text summary prints the problems to `err_` and the log. The JSON summary carries `entries`, `errors` and, when updating, `updated`, with nothing about integrity.

The load can now verify a record and a signature against the document's `trust`. The header side offers `RecordedTrust(header)`, which yields the registry `UpdateKey` for format 6 and nothing otherwise. So this tool has two jobs. It must hand the requirement to the document before loading, and it must report the document's `integrity` outcome afterwards. I set `app_.document.trust = RecordedTrust(header)` first. When `--key` is given, it overrides that. I read the whole file as bytes into a `std::stringstream`, which needs the `<sstream>` include. I set `keyRequired`, store the text, and set `keyOrigin` to "the key in" plus the path so the load's messages can name where the key came from. If the file cannot be opened, I refuse with `kExitUsage` and say so.

I leave parsing the key to the load, which already understands both PEM and the one-line form. Duplicating that here would let the two disagree. That is also why an empty key file needs no special case: it becomes empty text, and the load refuses it as no key. The key path joins the log path in being exempt from the 255-character rule. That rule protects paths that end up in fixed-size fields. The key file is only opened through a stream, so there is no reason to refuse a long path.

For reporting, I add `IntegrityText`. It returns an empty string when no record is present, so an old file runs and prints exactly as before. Otherwise it states that the digests matched. It then adds either "it is not signed", or the signer's key id with "signature verified" or "not checked (no key recorded or given)". I print that line to `err_` with the program prefix, ahead of the problems, and note it in the log. The JSON summary gets an `integrity` object only when a record is present. It holds `record`, `digestsChecked`, `signed`, `signatureVerified`, and `keyId`, which is null when the file is unsigned. A damaged file or a wrong signature probably surfaces as a load failure and so as exit status 4. The help for that status now names those cases, and new help paragraphs describe `--key`, `UpdateKey` beside `PathName`, and where the check is reported.

A case worth keeping in mind is a signed file with no key recorded and none given. That file runs, and the text says plainly that the signature was not checked rather than implying it was. Another case is `--key` given on a non-format-6 file, where `RecordedTrust` yields nothing. The given key still applies, because it is set after `RecordedTrust`.

Tests should cover several cases. An unreadable `--key` path exits with the usage status, and an empty key file is refused by the load. A key path over 255 characters is accepted. A file without a record produces no integrity line and no `integrity` JSON member. An unsigned file with a record shows "it is not signed", `signed` false and `keyId` null. A signed file checked against the matching key reports "signature verified" with the key id. The same file without any key reports "not checked". A file signed by another key ends with the update-file exit status.